The InstallLaunch test always leaves kelvaro.zip in the install folder. That matches the "立即安装" (install now) path, but after "快速安装" (quick install) the archive is already removed. The test should reproduce the folder each install path really leaves behind, so the launch check runs against realistic conditions.

Right now StartsTheInstalledProgramQuotedAndEndsWithZero creates a fresh folder, copies the marker to Vantiro.exe, and always writes kelvaro.zip with the text "left by install now". It then plants decoy .exe files at each space-truncated prefix of the folder path. So every folder variant gets the archive, including the ones meant to stand for the quick-install outcome, where the archive would already be gone. The fixture state is therefore wrong for those cases.

I key the decision off the folder itself: if the path contains a space, I treat it as the install-now case and write the archive, otherwise I leave it out. This works only if the folder list really pairs spaced paths with install-now and unspaced ones with quick install, which I still need to confirm. A separate parameter would be more explicit, but it would mean changing the fixture's inputs. The test should still pin down that the quoted launch finds Vantiro.exe and returns zero, whether or not the zip is present.